The sign-in token client builds its own default transport rather than using the one the app already shares, and it follows any redirect. Its transport should come from the shared network setup, and its redirects should stay within the same origin, so sign-in matches the rest of the HTTP stack.

Right now OAuth1Repository has two constructors. The default one calls makeDefaultTransport(), and the other takes a shared_ptr<Transport>. tokenEndpointOptions() sets followRedirects = true, so every redirect is followed, whatever host it points to. The rest of the project seems to be moving to a NetworkTransport object that owns the transport choice: ApiRepository is moving to take one, and CacheManager is moving onto HttpClient with a RedirectPolicy. With its own transport, sign-in requests probably skip whatever the shared setup configures. The redirect boolean also says nothing about where a redirect may go.

I'll replace both constructors with one explicit constructor that takes a const NetworkTransport&. The HttpClient is built from network.primary(). The include of DefaultTransport.h goes away. For the token endpoint, RedirectPolicy::SameOrigin fits best. NoLessSafe, which the cache downloads use, allows cross-host hops, and a token endpoint on the web host has no reason to leave it. The other options keep their values: 30 s timeouts, the JSON content type, plain responses, and success only below 400. I also need to update the header's comment and signatures. The token exchange test has to own a NetworkTransport and pass it in. Every other caller of the old constructors still needs a look. Tests should check that the exchange still works against the fake service over the shared transport. If the fake service can do it, they should also check that a cross-origin redirect from the token endpoint is not followed.